When a memory mode is recalled (via the menu or F1..F4), the view gives no sign that a recall is in flight, so nothing else in the app can react before the console's read-all arrives. The view should announce which mode's recall was just sent, so other components can prepare for the incoming data.

Today CModeCommands::LoadMode confirms with the user, calls m_pLink->Conn().LoadMode(m), and then opens the sync dialog. The view that owns m_modes never learns that a recall went out, so it cannot emit anything about it. CModeCommands already takes a stateChanged callback in its constructor and a frame pointer through SetFrame. I'd rather add an optional setter taking a std::function<void(int)> than widen the constructor again, since most users of the class don't care about recalls. The watch fires right after LoadMode on the connection and before ShowSyncDialog, only on the path that gets past the Yes/No prompt, and only if it has been set.

The view's constructor then hooks it up to emit ModeRecallStarted(mode), so the header still needs that signal declared. A test should check that the signal carries the right mode, that it fires once per confirmed recall, and that it does not fire when the user answers No.